Several parts of the program convert file paths between Qt strings and the local byte encoding, and each one carries its own private copy of that conversion. The window settings code, the recent files menu, the wallpaper commands and the desktop wallpaper code each define a small helper or inline the call themselves. Because the copies can drift apart, a path saved in one place might not read back the same in another. One shared conversion should serve all of them, so that settings, recent files and wallpaper paths all go through the same encoding.

Right now the window settings file has an anonymous namespace with Local, built on QFile::encodeName, and FromLocal, built on QFile::decodeName. It uses them when it loads and saves the ini file and when it stores and restores the file view panel's folder. The recent files menu has its own Local and decodes its entries inline. The wallpaper commands have another Local. The desktop wallpaper code calls QFile::encodeName directly. These copies do the same thing, so duplication is the whole problem: nothing enforces that the round trip through s.Path or the recent list uses a matching pair.

I want one pair of free functions, LocalFileName and FromLocalFileName, declared in a platform header, platform/local_file_names.h. Each caller includes that header in place of QFile, which it only needed for the conversion. I am putting the helpers under platform/ and not in workspace/ because the desktop wallpaper code also needs them and lives there. Keeping each file's private helper and only renaming it would leave the drift risk in place.

In this file the behaviour should stay the same. Load still reads the ini through the converted path. path_ is still set only when load.Error is empty. The panel still falls back to QDir::homePath() when the stored folder cannot be selected. Save still reloads the file before writing so that other keys survive, and it returns the error from LoadIniFile or SaveIniFile as a QString. I need to confirm that the new functions encode exactly as QFile::encodeName and decodeName do, because settings files already on disk hold paths in that form. Non-ASCII folder names are the edge case that matters. Empty strings should map to empty strings. The wallpaper commands are also changing nearby: WritePicture now catches std::exception rather than only EStreamError and prefixes the message, which goes beyond the shared conversion and needs its own look.

A test should pin down the round trip. A folder name with accented characters should go through LocalFileName and FromLocalFileName unchanged. Saving settings should store that folder in s.Path and loading should restore it to the panel. A recent file with such a name should show correctly in the menu, and an "&" in the path should still be doubled.